Forms can't have a menu bar. The only menu the framework knows is the popup menu, so a window that needs the classic File/Edit/Help bar can't have one. The layout tables also have no way to describe one. I want a form to carry a main menu built from the same menu items as popups: captions with "&", checks, defaults, enabled and visible state, sub-menus and owner drawing. A layout row should be able to declare such a menu. Choosing an item from the bar must run its OnClick just as a popup item does. Popup menus must keep working unchanged.

Today everything about a built menu lives in TPopupMenu. It owns the root TMenuItem, the HMENU, the dirty flag, the owner-draw switch and the rebuild and free logic. TMenuItem points back to it through menu_ and is a friend of it only. GetParentMenu returns a TPopupMenu*. The list of live menus, which is how a WM_COMMAND finds its item, holds TPopupMenu pointers. The plain owner-draw measuring and painting sits in anonymous helpers inside the popup's source. A second kind of menu has nowhere to attach.

I'll pull the shared part into an abstract TMenu: the root item, the handle, the dirty flag, ownerDraw_, the recursive Build and a static FindItem that searches every live menu. TPopupMenu becomes a thin subclass that keeps alignment, the popup component, MenuWindow and DispatchCommand, whose comment now says "any live menu". TMenuItem's friend, its menu_ field and GetParentMenu move to TMenu, so an item can ask either kind of menu to rebuild. A TMainMenu in its own header can then derive from TMenu. Deriving the bar from TPopupMenu would drag alignment and popup-only state into it. Copying the build code would mean two builders to keep in step.

The subclasses differ in a few places, and I'll make each one a virtual hook. CreateRootMenu returns an empty popup or an empty menu bar. ItemsOwnerDrawn takes a depth, because a bar may want its top row drawn by the system while its drop-downs are owner-drawn. ItemsChanged stays a simple dirty mark by default. The bar can override it to tell its form, which hears CM_MENUCHANGED. HandleReplaced(fresh, old) exists because a bar's HMENU is attached to a window. When the menu is rebuilt, the form has to take the fresh handle before the old one is destroyed, otherwise the window would briefly hold a freed menu. CurrentHandle gives subclasses the existing handle without forcing a rebuild.

Some other pieces have to move with this. The plain MeasurePlain/DrawPlain code goes to a shared MenuItemPaint header, because the form now answers WM_MEASUREITEM and WM_DRAWITEM for its bar too. The form gains Menu and SetMenu, and handles WM_COMMAND for bar items. CreateWnd reattaches the bar when the window is made anew, keeping the asked-for client size. Notification drops a freed menu, and WMDestroy handles teardown. The layout kind gets a MainMenu row. That row becomes the form's menu only if the form has none yet. MenuItem rows now accept any TMenu as their parent, not just a popup. Callers of GetParentMenu that expected a TPopupMenu need a look, since they now get a TMenu*.

Edge cases I'm watching: commands must stay unique across popups and bars, since one live list serves both. A menu freed while its form still shows it must not leave a dangling HMENU. A rebuild while a popup is open should behave as it did before. Switching the form from one bar to another, or to none, must detach cleanly.

Tests should pin these down. A bar item's command runs its OnClick through the form. GetParentMenu of a nested bar item returns the main menu. A MainMenu layout row sets the form's menu only when the form has none. Changing an item's caption or visibility yields a rebuilt bar attached to the window, with the old handle gone. Popup menus still drop down and dispatch commands as before.